The test sources no longer match the project's formatting rules. A formatting check or a formatter run would rewrite several files, including the upgrade simulation test and the history window test. The tests should be laid out the way the configured formatter produces them, so that formatting checks pass and later changes carry no unrelated reflow noise. Test behaviour must not change.

In the upgrade simulation test, the two clicks on "btn1" and "btn3" are each passed to step as a lambda spread over three lines. The formatter prefers a different layout here. It breaks after the opening parenthesis of step and keeps the lambda body on one line. The history test has the same kind of drift. Its include order puts TForm3.h ahead of TfrmHistory.h, the header the test is about, instead of putting that header first. A short function body sits on one line where the style wants it expanded. A string concatenation is packed on one line. A QCOMPARE is split even though it fits within the column limit. So the cause is the formatter configuration, probably a column limit and lambda rules, not anything in the test logic.

I will run the project's formatter over the affected files rather than edit them by hand, so the result matches what the checker expects. I will not touch the tokens themselves. The same calls, the 120000 timeout, the string literals and the QCOMPARE values stay as they are. The same adjacent string pieces remain, so the concatenated schedule string keeps its value. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should report no differences.